A snipe started by the bid scheduler is confirmed as soon as the bid is prepared. That means it goes in early rather than at the last moment. It should hold its confirmation until the auction's end less the configured bid delay, measured by eBay's clock. Buy It Now purchases and bids placed now should still go at once, and other bids should keep running while a snipe waits.

Today frmMainEngine::Bid ignores its IsSnipe parameter; the name is even commented out. Every bid window runs its whole flow at once: it signs in, prepares, confirms and signs out. The snipe's timing lives only in when the window gets started, which includes the lead time so preparation is ready in time. The actual confirmation instant is never pinned to the end. I'll have Bid set the window's ConfirmAt when IsSnipe is true and IsBin is false. A Buy It Now still goes at once, like a bid placed now. I'll compute the moment in a small helper, SnipeConfirmationMoment. It hands the row's enddate and frmSettings' BidDelaySeconds to EbayClock::MomentBeforeEnd, which converts eBay's clock to this computer's clock. A row with no end date gives an invalid QDateTime, meaning confirm immediately.

frmBid must wait for ConfirmAt on a timer with the event loop free, not block in a sleep. That way a second bid placed meanwhile still runs. A test should start a snipe ending delay+3 seconds out and place a bid now on another item. It should check that the second bid confirms first, and that the snipe's confirmation arrives about 3 seconds after the start, by eBay's clock.